Connections that do not use the direct protocol should go through the native MySQL client library. At the moment the connection always picks the direct facade. Over the client library, a statement's result description has to belong to the statement, as it does with the direct facade, so that callers who free it do not break the statement. This matters because both paths should give the same results for every column type.

At present TMySQLConnection::SetMySQLAPI always installs MyAPIDirect. TMySQLAPIClient passes mysql_stmt_result_metadata and mysql_free_result straight through to the library. Code written against the direct facade treats the description as owned by the statement. Once the client facade is actually used, that means either a leak, or a double free if the caller frees it and the statement later frees it too. I'm adding an FStmtMetadata map from statement to result, guarded by FMetadataLock, in the client class. Asking for the metadata again frees the previous one if it differs. A null result drops the entry. mysql_stmt_close frees the recorded description before it closes the statement. mysql_free_result quietly ignores any handle a statement still owns. FreeMySQLLib clears the map on unload.

A plain pass-through and trusting callers is not enough, because the direct facade sets the ownership rule. I also give _mysql_stmt_bind_result with no bindings a meaning: read the rows and discard them, without writing into an earlier binding. The connection picks the facade from FDirect. The type test should run every mode both direct and over the client library, in text and prepared form.